The screenshot run opens the data entry window and captures it as loaded: the oldest lines, with nothing out of order. The pictures never show the newest draws, the new draw-date column, or how the grid marks a doubtful entry. I want that window's shot to show the latest line, with its date column and one marked problem cell. The edit must stay in the grid and never reach the stored data. Closing the window afterwards must not stall the run on unsaved edits.

Right now the shooting loop waits for `opening()` to clear on a `DataEntryWindow`, then shoots. The grid is still at its top and has no edits. The model now keeps unsaved text separately from stored text and reports a problem per cell. So I can stage a realistic mistake without touching the store. On the last row I set the bonus cell (`kLastNumberColumn - 1` as a model index) through `setData` to the text of that line's first number, using `cellText(last + 1, 2)`. The bonus then repeats a main number, which I expect the problem check to flag. I guard on `rowCount() > 0` so an empty table is left alone. Then I scroll the grid to the bottom and make the date cell current, so the date column is in view. That needs the model header and the `model()` and `grid()` accessors on the window.

The staged edit is unsaved, so closing the window would probably stop on the unsaved-edits check. Before `sub->close()` I call `dropUnsaved()`, which clears every pending edit and recomputes the dates. I do this after the shot and after any `showNormal`, so the shot taken after the edit still has the mark. A test worth adding checks that after the run the store holds the same rows, and that the marked cell shows in the captured image.